Filling a path that is a move followed by a full or partial arc around the same point is recognized only when the step right after the arc is an explicit close. Equivalent paths that continue with other acceptable steps miss this handling and fill differently. They should be recognized too.

FillStepStack asks StepFigures for the figure size and then accepts the path only if several things hold. The size must be at least 3. steps[1] must be a kArc whose v[0] and v[1] match those of steps[0]. The arc's sweep, |v[4] − v[3]|, must be within one turn plus a small tolerance. Every step from index 2 up to size must pass the all_of predicate. On top of that it hard-requires steps[2] to be kClose. That extra check is the cause: a path shaped the same way but with a different step at index 2 is rejected before the predicate ever sees it.

I'm dropping the explicit kClose check and letting the existing all_of over steps 2..size decide what may follow the arc. That keeps a single definition of acceptable trailing steps instead of two that can disagree. I still need to confirm that the predicate accepts a close step, so closed paths keep matching. The size >= 3 bound, the centre match and the sweep bound stay as they are. Tests should cover three cases: a move, arc and close path is still accepted; a move and arc path followed by another step the predicate allows is now accepted; a step the predicate rejects at index 2 still fails.